The XML reader mishandles two kinds of real documents. An NFC-e whose QR code is written in a CDATA section, with URLs like "...?p=...&nVersao=...", is refused as having an undeclared entity, so valid consumer notes go unread. CNPJs that contain letters, the new alphanumeric CNPJ, are cut down to their digits. That applies both to the issuer and customer in each note and to the company document the reader is given, so they no longer match or export correctly. The reader should read such NFC-e notes and still refuse real undeclared entities elsewhere. It should also keep lettered CNPJs whole, cleaned of mask and case, in every output file.

Today EntidadeNaoDeclarada walks every '&' in the raw text. It skips character references ("&#") and the five predefined entities and returns a short slice from the first other reference. That check exists because, without a DOCTYPE, pugixml would quietly keep "&xxe;" as text. The problem is that it does not know about markup. The '&' inside a CDATA section, a comment or a processing instruction is just text, and NFC-e issuers put the QR-code URL in CDATA. So "&nVersao=100" counts as an undeclared entity and the whole file is refused.

Rather than parse first and then hunt for leftover entities in text nodes, I keep the cheap pre-scan and teach it to step over the three constructs whose content is not markup. The loop then searches for either '&' or '<'. At a '<' it checks for "<![CDATA[", "<!--" and "<?", jumps past the matching terminator, or else just moves one character on. If a terminator is missing I return nothing and let pugixml reject the malformed document with its own message. The XML declaration is itself a "<?...?>", so it is passed over too. Because the position now advances by hand on each branch, the '&' branch increments p first, and the returned slice has to start at p - 1 to still include the ampersand.

The CNPJ side is simpler. DocumentoDe uses Digitos on the CNPJ tag, and Leitor builds empresa_ from Digitos(a.documento). Both drop letters. I switch both to shell::LimpaCnpj. For the party's document I also run shell::Cnpj14 so that a numeric CNPJ is still brought to fourteen places, falling back to the cleaned text when Cnpj14 gives nothing. CPF stays on Digitos, since it has no letters. Whatever compares empresa_ against the issuer or recipient now compares cleaned forms on both sides, which should keep "12.ABC.345/01DE-35" matching "12ABC34501DE35". I still need to check that comparison, and the code that writes CNPJ.txt, to be sure they take the value as is.

Edge cases on the scanner: an entity right after a CDATA section must still be caught. A '&' inside a comment or PI must be ignored. An unclosed CDATA must not make the scan report an entity from inside it. On the CNPJ side, lowercase and masked input should come out upper-case and bare.

Tests should read an NFC-e whose qrCode is wrapped in CDATA with a comment and a PI beside it, and expect one document. The same file with "&lol9;" put in urlChave should be refused with the exact "entidade não declarada &lol9;" problem. For CNPJs, one exit note should use lettered issuer and customer CNPJs, one masked and lowercase. The test should check the fourteen columns in NFSaida and the document in Fornecedores, including its type prefix, and CNPJ.txt. The same note should then be read as the customer's entry.